A delivery challan's goods should leave with exactly one live document. Today only restoring a deleted conversion from the bin checks whether a newer document made from the same challan already carries the goods. An ordinary save has no such check. If two conversions are made from one open challan and saved one after the other, or a conversion is made while the first invoice sits in the bin and saved after that invoice is restored, the second save goes through. Such a save should be refused, name the carrying document in a translatable message, and write nothing.

The refusal currently lives as local helpers in this file. `carrierOf` finds the oldest live, uncancelled, non-return document made from the challan other than the one in hand. `labelOf` gives its type's short label. `refuseReconverted` throws a DocConflictError naming that carrier. Only `restoreDoc` calls it, so its message always says "converted again… Cancel or delete that one, then restore this one." A plain save never consults it. That is how two conversions of one challan can both post stock.

I want the same check on the save path, which sits in the posting code rather than here. So I am moving `carrierOf` and `refuseReconverted` into the posting namespace and removing the local copies. `labelOf` folds into the message building. Restore and save need different advice, so the shared function takes a `Carrying` value. `restore` keeps today's text. `save` says only "Challan %1 is already converted, into %2 %3." The carrier's type label stays a separate argument so it is translated with the message. In this file `restoreDoc` calls `posting::refuseReconverted(db_, *doc, posting::Carrying::restore)`, and a `using posting::carrierOf` keeps the remaining local uses working. The header notes that the check reads on the write's own transaction. That way, a conversion saved in another window since counts. I will still need to confirm the save path calls it inside that transaction, before anything is written.

The early returns stay as they are: no ref doc, a return, a cancelled document, or a reference that is not a challan all pass. The carrier excludes the document itself, so re-saving the invoice that already carries the goods must still succeed. A test should cover both orders, the two-conversions case and the bin-then-restore case. It should check that the refusal names INV-1 by id, that the English and Hindi messages match, and that the database snapshot, change count and stock of −4 are unchanged. It should also check that the carrying invoice re-saves cleanly, and that the conversion saves once the carrier stops counting.